The IMAP IDLE push connection can only log in with a password. This fails for mailboxes set up for OAuth2, such as providers that no longer accept plain passwords, so those mailboxes get no instant new-mail notice. The IDLE watcher should log in with the mailbox's current access token through the offered OAuth mechanism. It must never fall back to a password, and it must never hold up the program waiting for a token.

Right now the IDLE watcher's `login()` always uses the stored password. In `handle()`, a continuation in the Login state answers with a base64 PLAIN blob built from the login and password. The regular IMAP and POP3 sessions are gaining token logins via `TOAuthLogin`, which may refresh the token and block. The IDLE connection runs asynchronously on a socket, so it cannot wait for that. I'll give the header a `TTokenSource` callback that returns the token held right now, or nothing. `SetTokenSource` installs it. If the token is empty, the connection gives up and waits for the next regular check, which refreshes the token. `sameMailbox` also has to compare `Auth`, so a switch between password and OAuth2 restarts the watcher.

A new `loginWithToken()` builds the SASL initial response with `TSaslOAuth`. It gives up unless the capabilities list "AUTH=" plus the mechanism name, and it never falls back to a password. When SASL-IR is offered, the response goes out inline. Otherwise it is sent on the first continuation. So I need `m_saslResponse`, `m_saslSent` and `m_saslMechanism` as members. A second continuation is the error challenge of a refused token. It gets `ErrorAnswer`, and then the refusal follows. Tests should cover SASL-IR against a separate continuation, a missing AUTH capability, an empty token, and a challenge after refusal.